The truncated public key in the exit-codes test is cut so early that it probably just fails to load. That duplicates the unreadable-key case. We want a cut key that still loads but is a different key, so the test covers that outcome separately.

In `tst_QuorvelPublish::exitCodes`, the test builds `cut.pub` from the first 120 bytes of `demo.pub`. At that length the file most likely stops before the key data is complete, so the import itself fails. That overlaps with `junk.key`, which is already an unparseable input. For the private key there is already a second, subtler case: the "damaged" copy with a changed byte in a CRT number, which still imports but gives wrong signatures. The public side has no matching case where the file loads but stands for another key.

I plan to cut the public key at 139 bytes, which falls inside the exponent's last byte. What remains should still import, only as a different key. I'll add a comment saying so, because the exact number is not obvious. The assertions that use `cut.pub` further down still need a look. They probably expect an import or read failure today and should now expect the exit code for a key that loads but does not match.